The buffer thread tests' opening comment describes copy-on-write coverage that the file probably no longer has. A file-level thread-count constant also stands apart from the single loop that uses it. The file should describe only what it actually checks and read plainly.

The header comment says the file covers reference counts and copy-on-write with buffers on several threads, plus the two locked lists. The thread test I can see, ConcurrentReferencesBalanceOut, exercises AddReff on a TCountedStorage from several threads. It does not copy a buffer on write, so the comment should speak of storage reference counts only. I still need to check the rest of the file to confirm that no copy-on-write case remains before I drop that wording.

The namespace-level constant Threads = 4 probably feeds only that one loop. A named constant at the top suggests a shared setting that several tests tune together, which is not the case. I will put 4 straight into the loop bound and keep the count itself at 4. The t % 2 == 0 alternation in that loop still splits the threads evenly between the two kinds of reference. No test behaviour in this file changes. The test should still show that all references balance out after the threads join.